The main window tests check visible state one control at a time. In the compact-mode test, and even more in the portal-cover test, each step spreads what the user should see over several separate assertions. That makes the intended states hard to read. A failure also reports only half of the picture. The portal-cover test additionally asserts the address the portal navigated to after a retry, which is an internal detail rather than something the user sees. I want each step to assert the whole visible state at once, and the portal test to describe only what shows on screen.

Today the compact-mode test uses separate EXPECT_FALSE lines to say that the close button and the history view are hidden while compact. After leaving compact mode it uses separate EXPECT_TRUE lines to say both are back. These pairs always move together, so I fold each pair into one expectation: hidden means neither is shown, and restored means both are. The caption check after leaving compact mode and the checks on the maximize button and stored size keep their explanatory messages as they are.

The portal-cover test is where the noise is worst. After each event it checks Shown(portal) and Shown(cover) separately, and sometimes only one of them. I add a small local lambda, `seen`, that returns the pair of the two visibilities. Each step then becomes one EXPECT_EQ against a pair such as (true, false). This also tightens three steps that checked only one side before. After the navigate error for "http://elsewhere/x", the test now also requires the cover to stay hidden, and after the download that follows the failure, it now also requires the cover to stay shown. After the final onDownloadComplete, it now also requires the cover to be lifted. The message "a failed portal stays covered until retried" stays on its step. A failing EXPECT_EQ on pairs should print both values, so the full state shows up in the output.

I drop the assertion that portal.CurrentAddress() is "http://server/box/" after the cover is clicked. The test is about the cover lifting and the retry. What the user sees is that after the click and a completed download, the portal shows again, and the last expectation still pins that. Whether the retry reloads exactly that address is probably better covered where navigation itself is tested. I should check that some other test still covers it rather than assume so.

This goes together with similar tidying in the update-check and exit-ad tests, where separate cases merge and the main-window visibility checks move out. The GUI test is now the place that looks at what is shown. No production behaviour should change, so all tests should pass before and after. The new pair comparisons should fail exactly where the older separate checks would have, plus the three spots that are now stricter.